The waveform and spectrum window decides whether a finished worker operation belongs to its own read by comparing the operation's translated display name. That is brittle: it depends on the current language and on two texts matching exactly. It also reports a read that failed only because the link was lost as a read error of its own, on top of the error the connection has already shown. The window should recognise its reads by what they are, not by their text, and stay silent when a read ends because there is no link, while still reporting real read failures.

Today WaveformWindow listens to the worker's opFinish signal, which carries the operation as a QString plus an ok flag and an error text. The static helper isSampleOp compares that string with opWaveformRead() and opSpectrRead() on the worker. Those return tr() texts, so the identity of an operation is tied to its translation. If the language changes while a read is running, the name that comes back may no longer match, and the window drops the outcome of its own read. The status line and finishRead also call the worker's instance methods just to get a label.

The worker now describes each operation with the ModuleOp enum and reports its outcome through opEnded with a ModuleOpResult. That result carries the op, a status that separates Done, NoLink and Failed, and an error text filled in only when the status is Failed. I switch the window's connection from opFinish to opEnded and filter on result.op being ReadWaveform or ReadSpectrum. I could keep opFinish, whose ok flag the worker now sets false only for Failed, but then I would still be matching strings. The enum removes the string matching entirely. For labels I use the static Dral_ICPConnection::opText, so the text is still built when shown and follows the language, without going through m_worker.

m_opOk becomes result.status != Failed, so a NoLink ending counts as not failed and leaves m_opError empty. finishRead then shows no error dialog for it, because the connection error has already told the user. What the window does next with a read that ended with no record still needs a look in finishRead. Any result that arrives while no read runs, or that belongs to another op such as ReadConfig, is ignored as before. The static isSampleOp goes away with its declaration in the header. The main window now has its own isSampleOp over ModuleOp, but other callers of WaveformWindow::isSampleOp should be checked.

A test should pin down four cases. A ReadWaveform or ReadSpectrum ending as Failed sets m_opOk false and keeps the error text. A NoLink ending produces no error. Done passes through. A ReadInfo or ReadConfig result during a read leaves the state untouched. A read should also be recognised regardless of the active language.